When hovering the speed history in the panel header, the age label is wrong. It assumes every sample is two seconds apart, but ticks can be anywhere from 2 to 6 seconds apart, so older samples show the wrong "-Ns". The label should show each hovered sample's real age relative to the newest sample.

Right now `headerValues` computes the age as 2 × (n − 1 − hoverIndex). That relies on the comment's assumption of one two-second tick per history step. Once ticks slow toward 6 s, that count understates how old older samples are. Any multiplier would be wrong as soon as the spacing varies, so the age has to come from real timestamps. I'll have the ring buffer store a time per sample, take that as an `append` argument, and expose the times oldest-first, in step with `ordered()`. The header then passes those times into `headerValues`, which subtracts the hovered sample's time from the newest one, rounds, and clamps at zero.

The header caches the times when the history updates, next to the sparkline samples. The times span may not match the samples, for example a default-constructed or mismatched one. In that case I leave the age empty rather than guess. The out-of-range and stale-index paths still return `current` with no age. Tests should cover uneven spacing: 2 s steps then 6 s, where the oldest sample reads -238s, the next-newest -6s, and the newest "now". They should also check that the ring's times follow the samples through wraparound and reset.